The JSON a Smith chart gives to scripts always carries the chart's own "condition" member. A caller that describes the condition differently, for example a richer condition object, cannot put its own members in its place. Callers should be able to supply those members without losing the rest of the chart data.

Right now SmithChartJson::of writes "gamma", then "condition" from content.condition, then "z0", the settings, the contours, the target and "note", and closes the object. The condition member is fixed, so a caller with better information can only splice text into the result or build the whole object itself. I'll add an optional list of name and value pairs, each value already compact JSON, and default it to empty so current callers get the same output. When the list is non-empty I leave out the chart's own "condition" and write each pair after "note", just before the closing brace, with json.key(name) followed by the raw value.

Taking preformatted values keeps the writer from needing to know each caller's structure. The caller must pass valid JSON and names that do not clash with the chart's own keys, and the header comment should say so. A test should check three things. With no members the output keeps "condition". With members it has no "condition". The given members come last and parse cleanly.